When a message box, popup menu, or file or colour chooser opens, the editor's latest drawing is not always on screen behind it. For example, a replace's result stays hidden behind its "replaced" box. Today one caller works around this by forcing an update itself. Every box, menu and chooser should show the current state behind it on every host.

Today QtHost::ModalScope only increments m_modalDepth and stops m_idleTimer when a modal loop starts, and idleTick calls m_idle->idleStep() directly. Idle passes are what present the editor's drawing. So whatever changed since the last pass stays unpresented for as long as the loop runs. MapScreen::showError patches this by calling Update() before its box, but other callers don't, and the fix belongs in the host. I'll run one idle pass in the ModalScope constructor, before the depth goes up. Both idleTick and that constructor will go through a new idlePass helper. HeadlessHost gets the same helper and calls it at the start of messageBox, popupMenu, takeFileAnswer and chooseColour, and runIdle routes through it too. The Update() call in showError can then go.

The hard case is a pass that itself opens a box, such as an error raised during idle work. Opening that box would start another pass inside the first. To stop this, idlePass returns false without stepping while m_inIdlePass is set, and also when no handler is installed. The IdleHandler comment needs to state the new guarantee. A contract test should count passes: one for each of box, menu, file chooser and colour chooser. It should also confirm that a box opened from inside a pass adds no further pass.